Adding objects to a mission drops them at random anywhere inside the chosen range. Trees can land on top of objects the mission already holds, and they can pile onto each other. Users want two optional distances they can type in the window. "Keep clear" is a minimum distance from the mission's existing items, and "Spacing" is a minimum distance between the new objects. Left empty, the run should work as it does today. If the requested number of objects cannot fit under these distances, the run should stop, say how many fit, and leave no output file written or changed.

Today RunChecked checks the count, builds the placement, and opens the mission. It refuses an output that would replace the mission file and opens the AtomicOutputFile. Only then, inside the write loop, does it call DrawObject once per object, write each item block, and push the object into outcome.objects. Each draw is independent of every other point, so nothing stops overlap with existing items or among the new ones. Because drawing happens during writing, a draw that has to give up would already have partial output behind it.

The first move is to parse the two new boxes next to the other input checks. I use a RuleDistance helper that gives an empty optional for bad text, so an empty box becomes 0 and a negative or non-numeric entry is refused. Each box gets its own message ("You have to enter a number 0 or greater in the 'Keep clear' box, or leave it empty!" and the matching Spacing text). Both checks end the run early, before the mission is touched. The two values then form PlacementRules.

Next, all drawing moves ahead of opening the output. DrawObjects in placement/object_draw takes the placement, slots, topSlot, count, the rules, an optional grid of existing points and the random source. It returns the objects plus a complete flag. When no rule is active it draws exactly as before, one DrawObject per object and no rejections. When a rule is active it draws up to kAttemptsPerObject times per object and stops if an object still won't fit. If the draw is incomplete, RunChecked ends early with a message built from the placed and requested counts plus kNothingSaved. The output file is never opened in that case. The write loop then walks drawn.objects, and the objects move into outcome.objects afterward. The reserve in RunChecked goes away because DrawObjects reserves its own vector.

Keep clear needs the mission's item positions. I could collect them during the copy pass, but the copy pass runs after drawing, so it can't help. Instead, when keepClear is above 0, I read the mission once more with ForEachItemPosition into a SortedPointGrid builder and then Rewind the handle. KeepClearGrid sizes that builder to the placement area grown by the keep-clear distance plus a small margin, so items outside it are dropped as they arrive. A read failure or a rewind failure reports "The mission file could not be read:". That message carries the buffer's error if there is one, otherwise the rewind error, falling back to io_error through ReasonOr. The grid is reset after drawing so its memory is freed before writing.

Edge cases I need to watch: a keepClear of 0 skips the extra read entirely. Spacing alone uses only a growing grid of placed points inside the area. Points exactly one distance apart do not count as closer, because CloserThan compares squared distances strictly. Records that aren't items, such as waypoints, must not add positions. Empty boxes must keep the existing random stream unchanged, so runs without rules produce the same output as before.

Tests should check both grids against a brute-force comparison, including the case of a tiny cell limit that forces cells to grow, and points outside the area. They should also check that over many seeds no placed object breaks either distance. Finally, a run with too many objects for the range must end early with the "Only … of the …" message and leave no output file behind.